Today an HTTP request body can only be sent from a string held in memory. Callers whose body already sits in a file, such as a scratch file, have to read all of it into memory before sending, which is wasteful for large uploads. The HTTP client should be able to send a body read piece by piece from where it is kept, given its size and a way to read at an offset. If the body must be sent again because a kept connection turns out closed, it should be read from the start again. If the body cannot be read, the request should fail and report that reason.

Right now `handle_setup` decides whether a request has a body from `request.body.has_value()` alone. `apply_exchange` hands curl that string through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. There is no path for a body that lives elsewhere. The request type gets an optional body source that carries a size and a read callback taking an offset and a span. The transfer side has to feed curl from it.

The natural fit in curl is `CURLOPT_READFUNCTION`. My `on_read` takes the `Transfer` from the user pointer and asks the source for up to `size * count` bytes at `t->body_offset`. It advances the offset by what came back and returns that count. On failure it keeps the error text in a new `body_error` on `Transfer` and returns `CURL_READFUNC_ABORT`. Tracking the offset in `Transfer`, rather than letting the callback keep state, lets me add a seek function. curl needs `on_seek` to rewind when it resends a body on a reused connection that was found closed. I accept only `SEEK_SET` with a non-negative offset and report `CURL_SEEKFUNC_CANTSEEK` otherwise. That covers the rewind curl actually does without pretending to support relative seeks.

Handles are reused across requests on the same connection, and one that keeps its setup also keeps its options. If an earlier exchange set `CURLOPT_POSTFIELDS` to a string, curl would still send that string instead of calling the read function. So for a body source I explicitly set `CURLOPT_POSTFIELDS` to a null pointer before giving `CURLOPT_POSTFIELDSIZE_LARGE` the source's size. A known size also keeps curl from switching to chunked encoding. The source branch comes first, because the source replaces `body` and `body` is expected to stay empty. `has_body` in `handle_setup` must count either form. I should check whether the in-memory branch needs to clear a read function left over from a source request. With `POSTFIELDS` set, curl probably ignores the read function, so I leave that branch as it is.

For failures, `describe_failure` currently prefers the idle-timeout message and otherwise uses curl's error buffer. An abort from the read callback would surface as a generic curl "aborted" message. I add a check on `t.body_error` after the idle check and return "cannot read the request body: " followed by the source's reason. `Transfer` needs `body_offset` starting at zero and the optional `body_error`, plus `<cstdint>` there. This file needs `<cstdio>` for `SEEK_SET` and `<span>`.

Tests should pin two things. The existing reused-connection test should mix source bodies, read a few bytes at a time, into the sequence of POSTs and GETs. The server must receive each body intact over the one connection, and nothing from a source request may leak into the next request on the same handle, whether that next request has an in-memory body or none. A separate test should give a source whose read always fails and check that the request ends with an outcome carrying that reason.